The tests that simulate a full disk each lower the process file-size limit by hand and ignore SIGXFSZ inline, duplicating the same fragile setup in several files. If an assertion bails out between lowering and restoring the limit, the low limit can leak into later tests. The wanted outcome is one shared, self-restoring way for tests to impose a temporary file-size cap.

In this test the "full disk mid-file" case calls std::signal to ignore SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 2000, runs WriteJpeg and WriteBilevelTiff against it, then restores the old limit. The settings test repeats the same sequence with 4000. Both copies restore by hand, so a failed ASSERT inside that window could return early and leave the limit lowered for whatever runs next. I want a small RAII helper in the shared test utilities, next to RunCommand and HaveProgram. Its constructor ignores SIGXFSZ, since otherwise the kernel kills the process instead of failing the write, and lowers only the soft limit. Its destructor restores the old soft value. An Active() flag reports whether setrlimit succeeded, so the restore only happens when something was actually changed.

In this file the limited writes go into a block scope holding the helper. The two results are declared before the block and assigned inside it. ASSERT_TRUE(limit.Active()) takes the place of the old check on setrlimit. The expectations that the writes return "" and that the folder stays empty run after the scope ends, at the normal limit. The sys/resource.h and csignal includes can then leave this file.